Several wrapper classes (AppCreatorWrapper, ProjectChangeMgrWrapper, EnvWrapper) each carry their own hand-copied code that forwards step and git-command signals from the wrapped object, filtered by logging level. The copies can drift apart, and the tests repeat the same checks. I want one shared definition of this filtering so all wrappers behave the same, with a test helper that checks it.

Today AppCreatorWrapper's constructor connects IApplicationCreator::startStep, finishStep and verboseOutput through lambdas. Each lambda re-emits the signal without the level argument only when stepLevel <= m_level. The constructor connects startingGitCommand and finishedGitCommand only when m_level >= WARNING. ProjectChangeMgrWrapper has the same block almost word for word. EnvWrapper has the step part, keyed on m_loggingLevel, with no git part. I plan to move this into a shared header with two templated helpers, relaySteps(source, wrapper, level) and relayGitCommands(source, wrapper, level). A single helper would not fit EnvWrapper, which relays steps but not git commands. The helpers probably need to capture the level by value at connect time. The git connections are already decided once in the constructor, so that matches.

The other signals stay as direct connects: streamStdout/streamStderr, applicationCreated, appStructureReady. On the test side, a shared checkStepAndGitRelays should emit steps at levels 2, 3 and 4, then a git command. It should expect one relayed step below level 3 and two from level 3 up, and git relays only from level 3 up. The FakeSettings entry() change is unrelated test setup.